Joining the current page with the next one is confirmed today by a bare yes/no message, so the user agrees without seeing what comes out. The confirmation should keep its question and its answers. OK or Return joins the pages, and Cancel or Escape leaves them as they are. It should also show a preview of the joined sheet beside the question, as other page commands with a sheet preview already do. This lets the user check the result before changing the document. A run that is not interactive should still behave as it does now.

At present CmdMgrJoin2PagesUI checks its page first and can return 0 early. Otherwise it finishes with ConfirmMessageUTF8 on the "impmenu1.confirm.join" message. That is a plain alert with nothing to look at. The other sheet-producing commands already have a preview pane, and the pane is driven by a callback that returns the command name and its parameter cab. I want the join confirmation to reuse that pane and not grow its own drawing code. So I replace the alert with a small KCtl dialog. It has a title from "dlg.join.title", the same confirmation text as static text, and the stock OK and Cancel buttons, with SheetPreviewBesideBody attaching the preview.

Join2Pages takes no values, so the preview callback always returns "Join2Pages" with an empty inner cab. It never refuses and never fills the reason string, which means the pane's new "refused" state, where a refusal of the values holds back OK, should not arise here for that reason. The pane may still report that nothing can be made, for example at the last page. Whether OK stays usable then depends on the pane's rule that only refusals of the values block it, and that needs a check. The dialog setup sits inside DURING/HANDLER so that a raise while building it destroys the dialog and re-raises rather than leaking it. I run it with KCtlPlatformRunModalInteractive and pass the "Interactive" flag from params, defaulting to on, so non-interactive runs keep going without a prompt. The result counts as confirmed only when the run returns 1. No value is written back into params.

Tests should pin down that OK returns true and Cancel returns false, that params are left untouched, and that the preview shows the current page joined with the next. A non-interactive run should not block.